When a typed PIN or PUK fails the password policy, the bold verdict under the policy lights only lists the names of the rules not met, such as "Length, Diversification". It then tells the user to rest the mouse pointer on a red light to read each rule. A keyboard user never sees those tooltips, so they cannot learn what the code still needs. The verdict should instead say, for each unmet rule, what that rule asks for, in words. The longer text must still show in full inside the dialog, and the dialog must fit on a small screen.

Today ShowPolicyVerdict takes the captions of the red lights and joins them with commas. It doubles any ampersand and formats "Warning! Not met yet: %s. Rest the mouse pointer on a red light for a moment to read its rule." The only place that explains a rule is the light's tooltip, which a keyboard user cannot reach. The fix is to give the verdict each unmet rule's caption together with its need. For Distance, Diversification, Similarity and Restriction, the need can come from the policy's own group descriptions: the text after the heading line, trimmed and joined onto one line. Length and Equality have no group description, so the dialog that owns the verdict has to word those needs itself. One example is "PIN length between 4 and 8 bytes".

I write everything as one paragraph rather than one line per rule, because two panels may each name several rules. The ampersand escaping has to cover restricted characters too, since a character list can contain "&". Each need gets a closing period only if it lacks one. The label's text grows a lot, and a dialog the user cannot resize would cut it off. So the verdict stays unwrapped, and a separate step wraps the labels and refits the window. That step widens the lines when the window would otherwise be taller than its display. Wrapping inside SetLabel would not work, because the label cannot know the width it should wrap to.

This changes the test file for the change-PIN dialog. Exact comparisons against PolicyWarning(lights) no longer hold, since the label now carries wrap line breaks and each need comes from a policy description or from the dialog's own wording. The accepted case compares kAccepted against Unwrapped(label). The refused case goes through a RefusesFor helper that checks the text against the lights, probably the caption of each red light and its need. The caption labels are checked separately from the last label. That last label is compared unwrapped against the full expected sentence for the default policy, including the Length range and the Diversification class wording.

The tests should pin down the full refused wording for a known policy. They should also check that the verdict still uses the accepted and warning colours and the bold weight. Run with every rule off, only the basic checks decide, and the verdict must still agree with the lights. In the token-initialisation dialog, a test should check both the PUK and PIN summaries under a strict policy, and that no text is clipped once the dialog has grown.